This file does not match the project's formatting style. The table of code points for bytes 0x80 to 0x9F is wrapped unevenly, with 13 entries per line. The escape cases in MakeXmlAttributeText put each case label, its output and its continue on one line. Running the formatter on the file would rewrite both places, which adds noise to later reviews and can fail formatting checks. The file should match formatter output, with no change to behaviour.

Today kHighControls holds 32 uint16_t entries, wrapped 13, 13 and 6 per line. The switch in MakeXmlAttributeText puts each case on one line: the label, the append to out, then continue. That switch maps ampersand, less-than, greater-than, double quote, tab, newline and carriage return to entity references. The default case breaks out so the byte reaches the control-character check, which appends '?' for bytes below 0x20 and for 0x7F. The code works. Only the layout differs from what the formatter produces, so any edit here also picks up unrelated formatting churn.

I am changing layout only. I will rewrap the table into four rows of eight, aligned under the opening brace. I will also split every case into its own label line, action line and continue line. I am not reordering the table, merging cases, or replacing the switch with a lookup. All of those would change more than formatting and would need their own review. It matters that the table keeps exactly 32 values in the same order, because the byte's offset from 0x80 indexes into it. A dropped or swapped entry would quietly send a byte such as 0x80 or 0x9F to the wrong code point. After rewrapping I will count the values row by row. I will also check that each case still ends in continue, so escaped characters never fall through to the '?' check.

No new test is needed for a layout-only change, but the existing tests should still pass unchanged. If none exist, a small test is worthwhile. It should check each of the seven escapes and confirm that a control byte becomes '?'. It should also check that 0x80 and 0x9F become U+20AC and U+0178, and that an undefined byte such as 0x81 keeps its own number.